The command-area tests are split into two cases that cover one behaviour: the area opens only when it already exists and has a usable size. Each case builds its own shared-memory name through a small helper and does its own setup and cleanup. Fold them into one test that walks the whole story in order: no area, an area too small for the command words, then a properly sized one. The suite should read as one account of when opening succeeds, with a single object name, created once and unlinked once.

Right now the first test unlinks the per-process name and checks that `PosixCommandArea::Open` refuses a missing area. It then checks that the failed open created nothing. After that it creates the object, sizes it to 32 bytes, maps it and continues. A second test uses the same name with "-small" appended, creates it at 16 bytes and checks that `Open` refuses it. The `UniqueName` helper exists only to serve these two. Having two objects means two setups and two cleanups, and the size rule sits in its own test away from the existence rule it belongs with.

I'll merge them into `OpensOnlyAnAreaThatAlreadyExistsAtItsSize` and build the name inline from `getpid()`. Once the probe confirms nothing was created, I create the object, `ftruncate` it to 16, and expect `Open` to fail on the same `area` instance. Then I grow it to 32 and carry on with the existing mapping and owner steps. The order matters here. A refused open must leave the area reusable, so the later successful `Open` on the same object also shows that the earlier failure left nothing half-open. A short comment will mark the size case. The final `close` and `shm_unlink` then cover the single object, and nothing named "-small" is left behind.

I considered keeping a shared fixture with the helper, but for a single test inline is simpler. The remaining steps after the resize, the mapping and the closing `EXPECT_FALSE(area.IsOpen())`, stay as they are.